At start-up the program does not verify that the files it cannot run without are present. If the resource text file is missing, or there is no settings file yet, it carries on and fails later in confusing ways. A fresh install also has no settings file until one is made from the shipped template.

Start-up should confirm these files exist and create the settings file from the template when needed. If something is truly missing, it should show a clear bilingual message telling the user to reinstall, then stop.

Right now this settings module only knows how to resolve where a file lives, through GetFileSourceFolder, which returns the full path, folder and file name for a kind such as kResourceTextFile, kSettingsFile or kSettingsTemplate. Nothing uses that to confirm the files are actually on disk before the rest of the program relies on them. I want a single check that start-up can call, returning true when the program must not continue.

The order matters. The resource text file comes first, because without it nothing else can be read. If the settings file is already present, we are done. If it is missing but the template exists, I create the settings folder path and copy the template's content across with the modGenFunctionsFile helpers. That way a first run is normal and not an error. In every other case, meaning no resource file, or neither settings nor template, I show a critical message box and return true.

That message cannot come from the resource file, since that may be the very file that is missing. So I keep it as a literal constant with the English and French text joined by CRLF. Any exception is passed on through raiseAgain with the function's name, as elsewhere in this module.

The caller still needs to stop start-up when the check returns true. A test should launch the built program as a separate process with a required file removed. It should pin down that the program exits. A second case should confirm that a missing settings file is created from the template.